When a text frame is edited in the ID3 JSON object, only the "text" array is updated, so the full "frames" listing still shows the old value. The frame listing should reflect the edit too, keep its ordering by identifier, and show each edited frame once.

Right now withText drops any existing "text" entries for the identifier, appends the new [id, value] pair, and stores the array back. It never touches "frames", so anything reading the full frame listing after an edit sees a stale value. That listing is ordered by identifier and is stable within one identifier, so simply appending the edited frame at the end would break the order. I rebuild the array instead. I skip every entry with the same id, so duplicates collapse into the single edited one. I insert the new object of the form {id, text: [value]} just before the first entry whose id compares greater. If no entry is greater, it goes at the end.

Edge cases: the "frames" key may be missing, and then toArray gives an empty array and the result holds just the edited frame. The edited id may also sort last. A test should check that after editing the value appears in both places. It should also check that only one frame with that id remains, that it sits between its lexical neighbours, and that the other frames keep their relative order.